When Ghostscript sends rendered pages to us over standard output, its output leaves in small 4 KB pieces. Each piece costs a system call and wakes our reader, even though pages are megabytes and the reader already takes up to a megabyte at a time. Page transfer should move in much larger blocks so rendering through the pipe is not slowed by this overhead.

Today `CGhostscript::Start` passes the temp folder's environment straight to `CProcess::SetStartFolderAndEnvironment`. Nothing tells the child how to buffer its standard output, so Ghostscript writes in 4 KB blocks. Our side reads up to `kPageReadBlock` (1 MB) per read and would gladly take more, so the child's small writes are the bottleneck: a syscall and a reader wake-up for every 4 KB of a multi-megabyte bitmap.

I'll copy `temp->Environment()` into a local string, add an output-buffer setting for the child through a platform helper in a new header, and then move that string into the process setup. That helper and header still need writing. Passing it through the environment means the command line and argument file stay untouched. I'll only do this when `GSOutputMethod` is `STDOUT`. With file output the pipe carries only messages, and large buffering would just delay them. I'll pick 256 KB. It is far above 4 KB and well under the 1 MB read block. A test should check that the environment entry is present for STDOUT and absent otherwise, and that the other variables from the temp folder survive unchanged.